The fog tunnel screensaver only flies through a snapshot of the primary monitor. On a multi-monitor desktop, each of the other monitors should show a tunnel over a picture of its own part of the screen. When that monitor's picture is missing or unreadable, its tunnel should just have plain walls. The screensaver must not show an error or quit because of it.

Right now FogTunnelScene has one constructor, and InitScene always builds the path from kSnapshotFileName. It loads the file with CreateSnapshotTexture, which shows a "Loading Textures" box and exits the process when the file can't be loaded. That is fine for the primary monitor, since the shell tries to save that snapshot whenever it has a snapshot folder it can use. It is wrong for the other monitors, whose files the shell saves only when it copies the whole desktop at once; on a Wayland compositor, for example, only the primary output is copied. I'll add a second constructor that takes the monitor's file name and clears a snapshotRequired_ flag. I'd rather keep the primary monitor strict than soften the error for every case.

The file name moves into a member that defaults to kSnapshotFileName, so that constant has to be declared before the class. When the flag is off, InitScene calls a new loader, CreateSnapshotTextureIfReadable. It reads the bitmap through a wrapper that silences the reader's message boxes, and it returns 0 with nothing bound when the file is unusable. An empty snapshot folder gives an empty path, which should fail the way a missing file does. Tests should check that a missing secondary file gives texture 0 with no message or exit, and that the primary path still reports the error and exits.